The query-id test only half checks the fixed ids. It pins the empty-text id to a literal. For the malformed-query, login and unknown-prepared-statement ids it only checks that they differ from each other. That means a wrong text or a wrong hash would still pass. Each id should be checked against its exact expected value and against the text it is meant to come from.

Today the QueryIDs test compares EmptyQueryID to the leading bytes of the empty text's MD5. Beyond that it checks that MalformedQueryID equals itself and that two ids differ from LoginID. Those checks are nearly tautological. If someone changed the text behind LoginID, or the hashing function itself, the ids would still be distinct and the test would stay green. These ids probably end up in stored or reported data, so a silent change matters.

I want a table of cases. Each case pairs the id function with its source text ("unknown prepared statement", "login", "malformed query", "") and with the expected value written out as a literal, the leading 8 bytes of the text's MD5. For each case I assert two things: the id equals the literal, and the id equals ident::IDFromString applied to the text. The literal alone could be matched by a wrong hash that happens to agree with stale expectations. The IDFromString comparison alone could pass because the code agrees with itself. Together they pin both the text and the hash. Streaming the text into each failure message identifies which case broke. The test needs core/ident/ident.h included. The literal values must be correct MD5 prefixes, so I need to compute them carefully.